In the PulseAudio capture opener, the local variable holding the stream's sample description is called `spec`. The name is terse and does not say what it holds, so a reader has to look at its fields to learn that it is the audio format. Give it a name that states that plainly, with no change in behaviour.

`openPulseInput` fills a `pa_sample_spec` with native-endian 32-bit float, the requested sample rate cast to `std::uint32_t`, and one channel. It passes the address to `pa_simple_new` next to the buffer attributes, which ask for fragments of about 100 ms. The local is named `spec`, a shortened form of the type name. Beside `attributes` and `stream` it reads as vague. I want a name that says it is the sample format, so I am choosing `sampleFormat`. That matches what the fields describe, and it does not clash with `sampleRate`, which is already a parameter.

This is a pure rename. The format, rate, channel count, fragment size and error path via `pa_strerror` all stay as they are. Only the declaration, the three field assignments and the `&spec` argument to `pa_simple_new` change. The variable is local, so nothing outside this function refers to it. Nothing about behaviour changes, so no new test is needed. Existing tests only need to build and pass, and a capture should still open with the same format.